The music device is driven by MCI-style command strings ("open … alias MIDI", "play MIDI notify", "status MIDI mode"), so every device, including the test fakes, has to parse text and fill reply buffers. The device should instead offer plain open, close, play, stop, rewind and mode operations. Tests still need to see which commands the game sent.

Today the fake platform's Music overrides a single send(command, reply) and records each command string in commands. The SDL device parses the same strings itself, so apart from isOpen() and positionMs() the command text is the device's whole interface. Now MusicDevice is becoming typed: open(path), close(), play(), stop(), rewind() and mode() returning an optional Mode. The fake has to override each of these. The simplest fake accepts every call and reports Mode::Playing, because these game tests care about what was asked, not how a device behaves.

The game tests still check the command text. The device no longer receives it, so I record it a different way. Platform gets a callback that receives each command string, and the fake's heard() appends it to music.commands. Existing assertions on commands should then keep working unchanged. I still need to confirm that Platform's constructor takes this sixth argument and calls it for every music command.